When an imported backup package holds a folder deck with a link that leads out of the deck, or an item that is neither a file nor a folder, the import refuses it with the speaker-facing wording, for example that project "讲稿"'s presentation contains a link pointing outside it. That text describes the speaker's own deck, not a damaged or hostile package. Import should refuse such decks with the same invalid presentation path error it gives for every other unsafe path in a package. Export of the speaker's own deck should keep its specific, named explanation.

Today a folder deck is checked in one place, `DeckTree::measure`. It walks the deck through the `Measure` class, which builds a prefix from the project name at construction. That prefix becomes the text of the walk's two named refusals: a link for which `linkStaysInside` is false, or an entry that is neither a regular file nor a directory. `neitherFileNorFolder` builds the same kind of named text when the deck itself is neither a file nor a folder. Export calls `measure` from `ProjectBackupPackage::exportBackup`, and import calls it through `BackupPackageReader::measure`, so both paths produce the same sentences. The existing test even says so, asserting that export and import refuse a pipe "in the same words".

The problem is that this is correct for export and wrong for import. On export the deck belongs to the speaker, and a precise sentence telling them what is wrong inside their presentation is useful. On import the deck comes from a package. Elsewhere the package side already treats any unsafe path as `ProjectBackupError::invalidPresentationPath()`. The export path shows this too, returning that error when `isSafeRelativePath` fails. A link escaping a packaged deck is the same kind of fault, so it should read the same way.

The measuring code needs to know where the deck comes from. I will add a small `Source` enum to DeckTree with two values, `speakersDeck` and `package`, and pass it into `measure`, `neitherFileNorFolder`, and the `Measure` constructor. Instead of a precomputed prefix, `Measure` will keep the project name and the source, and use a private `unusable(what)` helper. That helper returns `invalidPresentationPath()` for a package, and otherwise builds the familiar named sentence. I considered mapping the error after the fact in `BackupPackageReader`, but that would mean matching on the refusal text or type. The refusal is decided exactly where the walk finds the fault, so the choice belongs there. The limit failures from `count()` are a different matter and stay as they are.

At the call sites, `BackupPackageReader::measure` passes `Source::package`. Both `openDeck` and `exportBackup` pass `Source::speakersDeck`, so the export wording stays unchanged. I am not sure whether the import path can ever reach `neitherFileNorFolder` directly, since `openBeneath` might refuse such a deck first. Giving it the source parameter keeps it consistent either way.

The tests change as follows. In `LinksLeavingThePackageAreRefused`, `ALinkInAFolderDeckMustStayInsideTheDeck`, and the chain-of-links test, imports that fail on a leaking, dangling, climbing or looping link now expect `invalidPath`, so the `linkOut` constant goes away.

In the pipe test, import now expects `invalidPath`, and I add a check that the store stays empty, so nothing is copied before the refusal. Export still expects the exact sentence "项目“讲稿”的演示文稿中有既不是文件也不是文件夹的项目。". That pins down that the speaker keeps the specific message, and the comment changes to say that both directions refuse before copying. The existing checks that the store is empty, or does not exist, after a failed import stay in place.